When a PE image's resource section is read, a crafted file can point many directory name entries at the same string. Today the size check probably counts that shared name only once. Rebuilding the tree then writes it once per entry, so the output can be many times larger than the section. Such images should be rejected with the existing "larger than its section" error, and there should be a test for this.

The loader for the resource section checks that what it would rebuild fits inside the section. It refuses with an error whose text contains "larger than its section". The per-byte bounds checks cannot catch this case, because every name offset stays inside the section. What goes wrong is the total: if the size accounting charges a name by its offset or deduplicates it, forty entries sharing one 200-unit name cost almost nothing. The rebuilt tree, though, writes the name forty times. I still need to confirm exactly where the estimate is kept. The fix is to add each name's length to the running total every time an entry refers to it, not once per distinct string. Tracking visited offsets would get the wrong answer here, because the output really does repeat the name.

The test starts from a normal stub: one named type with forty named children. It rewrites every child's name offset to match the first child's, then sets that name's length to 200 units, which still fits inside the section. Constructing TPeImage must throw EPeImageError with the "larger than its section" message, and accepting the image counts as a failure.